On high-density screens the editor's windows come out either tiny or blurry. They are laid out in fixed pixels, and under Qt 5 nothing scales them, so the artwork has no sharp version to show. The editor also has no proper window icon, and the desktop does not match its windows to the installed desktop entry. It should scale cleanly, show crisp artwork, and carry its own icon and identity on the desktop.

Right now runEditor builds the QApplication straight away. Under Qt 5 no high-DPI attributes get set, so a window laid out in fixed pixels stays at raw pixel size on a dense screen. The artwork generator is changing in step with this. It now paints every picture at a scale factor with the device pixel ratio set, plus a double-size version for dense screens and a desktop icon in several sizes. For Qt to pick those larger pixmaps, Qt 5 needs both Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. Qt 6 always scales and has deprecated these attributes, so I guard them with QT_VERSION below 6.0.0. They only take effect if set before the QApplication exists, so I put them in a small helper that runs first. Scaling the whole window, rather than reworking each layout, fits the fixed-pixel design.

After the application exists, I set the desktop file name and the window icon from the theme, both keyed on ZANDORIUM_APP_ID. That way the desktop ties the windows to the installed entry and its icon. The build probably needs to define ZANDORIUM_APP_ID and install the icon under that name, and that still needs checking. Tests should check that the generated images have the expected device pixel ratio and the doubled pixel size. On a Qt 5 build, they should also confirm that a window at scale factor 2 shows the sharp artwork.